When several automatic read-outs (`--auto`) start at the same moment on the same data folder, entries in `Autostarts.txt` can go missing. Every run should leave its own entry. The existing content must stay intact at the end of the file, and the logger should still be read and stored exactly once.

If another program keeps the protocol locked for too long (30 seconds), the run should not fail silently or write a partial file. It should exit with code 6 and print a clear message naming the protocol and the lock. That message should say the entry for this run is lost.

Today the test helper `TAutostartData::RunProgram` spawns the program and waits for it in a single step. It always sends stderr to a fixed `stderr.txt` in the test home. With that helper I cannot start several runs at once, and their error output would overwrite each other's. So the first change is to split it into two parts. `StartProgram` spawns and returns the pid, or -1, and takes a stderr file name. `WaitProgram(pid, timeoutMs)` does the polling wait. `RunProgram` then becomes just the two calls combined, and `ProgramErr` gets the file name as a parameter.

The cause of the loss is probably that writing the protocol is a read-modify-write of the whole file. New entries go in front and the old text stays at the end, so two writers that read the same old text each write back only their own entry. The fix I want is to serialise writers through a lock file next to the protocol, so each writer re-reads the current text while holding the lock. The protocol unit tests expect the lock at `.Autostarts.txt.lock` beside the file.

I want a bounded wait rather than blocking forever. If the lock stays held, the run should give up and report it, not hang an unattended autostart. The main program turns that into exit code 6 with the message: the protocol "…" cannot be written: another program held its lock "…" for 30 seconds; its entry of this run is lost. A silent skip would hide the loss, so I prefer the explicit error.

Edge cases for the concurrent end-to-end test: the runs also compete for the customer. A run that finds customer A held by another run fails for it with code 1. A run that comes after the successful one finds nothing new. So each return code must be 0 or 1, and at least one must be 0. Even so, all 8 runs must leave a "# Autostart [-c] " entry. Exactly two " [erfolgreich]" lines must appear: the old seeded one and the one from the run that read the logger. The old text must still be the suffix of the file, and `StoredZeitp("A")` must be 20.

For the timeout test, I hold the lock in the test process for the protocol path and run the program once. It must return 6, and stderr must match the message exactly, including the lock path from `GetLockPath()`. The protocol must stay empty, meaning nothing was written. The customer's data must still be stored with Zeitp 20, which shows that a lost protocol entry does not undo the read-out itself. On failure, the error file is included in the assertion output so the cause can be seen.